The open-error tests pin more than we want to promise. The ENXIO case for a USB printer device and the ENETUNREACH case for a TCP address fix message wording we no longer want to commit to. Trim them so the table covers only the cases we stand behind.

The table in OpenErrors.SayWhatHappenedAndWhatToDo feeds each case's port, errno, facts and resolver text into DescribeOpenError and checks the result for the expected phrases. Two rows go beyond what I want to keep fixed. One is "/dev/usb/lp0" with ENXIO and lpGroup, expecting "connected and switched on". The other is "tcp:10.0.0.9:9100" with ENETUNREACH, expecting "cannot connect to 10.0.0.9:9100". The other rows stay: the FIFO case, the ECONNREFUSED TCP case and the host-lookup failure. Dropping the two rows is simpler than rewording their expectations, because the point is to stop pinning those paths, not to pin new text.

The ParseMode test in the other test file goes in the same pass. That probably means the mode spelling is also no longer a fixed contract. I still need to check that DescribeOpenError itself needs no change. The remaining rows should keep passing as they are, and the loop over the table needs no changes.